Each per-width kernel source currently has to write its own exp and log loops over arrays of doubles before it includes the shared batch-kernel file. The loop is the same at every width. Only the vector load, store, exp and log calls differ. I want that loop written once in the shared file, so that adding or changing a width cannot make the widths drift apart.

Today the shared kernel file expects each including kernel_<width>.cpp to define RZ_KERNEL_WIDTH, RZ_KERNEL_TABLE and RZ_KERNEL_LANES. It also expects ExpLanes and LogLanes inside the width namespace, as SLEEF's deterministic functions over n doubles where n is a multiple of the width. So every width carries its own copy of the same loop that steps through the array. I want the width files to supply only the primitives: an unaligned load and store of one vector (RZ_KERNEL_LOAD, RZ_KERNEL_STORE) and the SLEEF exp and log at that width (RZ_KERNEL_EXP, RZ_KERNEL_LOG). The shared file then defines ExpLanes and LogLanes in the anonymous namespace. Each steps i by RZ_KERNEL_LANES and works in place. Macros, not templates, fit the existing scheme, because each translation unit is compiled with its own instruction set.

The precondition stays that n is a multiple of the width. There is no tail loop, so callers must keep passing whole blocks. I use unaligned load and store so the buffers need no alignment guarantee. Each kernel_<width>.cpp has to drop its own ExpLanes and LogLanes and define the four new macros instead. Otherwise I get duplicate definitions. A test should check that results at each width match the scalar optionspreis reference bit for bit, as before.